Extracting a cabinet whose data is damaged can leave a bad file behind. In a cabinet, several members can share one checked data block, and its checksum is only verified at the block's end. By then an earlier member has already been written out. Today that earlier file stays on disk even though its bytes came from the damaged block. Extraction should fail and leave no file whose data could be corrupt.

Today the member-writing loop calls reader_.Read until it returns 0. A negative return goes straight to Skip, and that removes only the current member's temporary file. A member that finished earlier has already passed FinishMemberFile and stays behind. With one block per member that is fine. In a cabinet, though, gcab packs small files into a shared data block, so the checksum error caused by a byte in a.txt only shows up while b.txt is being read. To fix this, the format has to declare that its blocks are shared. I'll add a sharedBlocks flag to ReadingFormats and copy it into ExtractJob. The writer records each finished member as a folder and leaf in written_ when the flag is set. On a read error, it unlinks those files relative to OpenFolderBelow(root_, folder) and reports each removal.

I considered tracking exactly which block each member spans, but the reader gives me no block boundaries. Removing everything written so far is coarser but always correct. It over-removes across block and folder boundaries, and I accept that, since nothing proves those files sound. Any failed Read triggers this; a space or write failure does not. The test builds a two-member cabinet with gcab and flips a byte in "line 20 of". It expects a nonzero exit, no b.txt, and a.txt either gone or byte-identical to the original.